The play-time and real-time song dialogs tell the user to press [F1] for help, but pressing F1 inside them does nothing. Both dialogs are modal, so the main window's F1 never reaches them. F1 should open the matching help section without closing the dialog or interrupting a real-time run.

Today CPlaytimeDlg and CRealtimeDlg each build a plain label with the F1 hint, and nothing behind it handles the key. Because the dialogs are modal, the main window's help key is blocked. The other files give each dialog its own help key through a shared helper tied to a help page section: playtime for one dialog, realtime for the other. A test has to check this without a real browser starting. So in this test-support file I route "file" URLs through QDesktopServices::setUrlHandler to a recording object for as long as that object lives. I remove the handler in its destructor so later tests are unaffected.

The key press must go where a user's would. I send F1 to the focused widget when that widget is inside the dialog, and to the dialog itself otherwise. That way the tests cover both a focused field and the bare dialog. The tests should check three things. One URL is recorded per press, with the right file name and fragment. The dialog stays the active modal widget. A real-time run keeps recording through the press.